When quillane-batch is run with --summary or --plots, those outputs are written only after the thermal and stress result files have already replaced the old ones. If the summary or a picture then fails, the run ends half-published: new results next to an old or missing summary and pictures. Nothing catches --summary or a picture naming the same file as a result file either. Large runs also keep far too much in memory for the summary and pictures. I want all outputs of a run checked before it starts and published together, or none at all.

Today RunSingle validates the inputs, opens the summary as its own AtomicFile and, in CheckOutputs, creates the plot directory. Only then does it call ExecuteRun, which writes and renames the thermal, stress and history files. The summary JSON, the five stress pictures and the field pictures are written afterwards. If any of those throws, the code prints that the results were written but something else failed, and returns 1. That message is honest, but the state on disk is mixed: fresh results next to a stale summary or stale pictures. A Ctrl-C during that tail is not watched at all, because the stop flag only covers ExecuteRun.

The cause is that the extras sit outside the set of files that ExecuteRun publishes as a unit. The fix is to make them part of that set. ExecuteRun gets a RunExtras with an Open hook, which puts the summary and the plot files into the same AtomicFileSet as the results, and a Write hook, which fills them from the ended state just before the set is published. The other file's ResultFiles opens the extras first, so they are renamed before the result files. The stop check then holds until the first rename, and "no result file was changed" stays true on every failure or cancel path. The Python binding's Write does the same with its summary, so both front ends behave alike.

I could keep the after-the-run writes and only tidy the error message. That leaves the mixed state, so it does not solve the problem. Writing the extras into a side directory and renaming it afterwards adds a second publishing step with its own failure window. Folding them into the existing set reuses the flush-everything-then-rename-together logic that already protects thermal against stress.

Gathering every output into one list also makes it possible to check for collisions up front. NamedOutputs lists the result files, the --summary path and every picture path that PlotFiles will produce, each under its flag, and CheckDistinctOutputs rejects two names for one file before any temporary is opened. Which pictures exist depends on the model: only a whole-deposit run adds the field pictures. So PlotFiles is built with that flag before the check. The plot directory used to be created in CheckOutputs; that probably moves into PlotFiles, and it still needs a look that a bad directory still fails before the run.

Memory is the other concern. For very long runs the history and summary hold up to millions of values, and the frames of a million lamellae would draw about a gigabyte of strokes. So I set WholeHistory to false and let the state keep only what the pictures draw. The summary is streamed through WriteSummaryJson into the open file instead of being built as one string. BatchOutput is told whether pictures are wanted at all, and skips drawing when they are not. CheckOutputs and the SvgWriter include become unused here and go.

Tests should cover these cases. A --summary equal to the stress path is refused with both files untouched. A plot path that cannot be used changes no result file. A failure while writing a picture leaves the old thermal and stress files in place. A stop raised after the thermal run but before publishing leaves every file as it was. A whole-deposit run with --plots gets its field pictures, and other runs do not. The streamed summary should match what the old SummaryJson produced for the same case, to make sure WholeHistory=false does not thin out what the summary reports.